The same 32-bit avalanche mixer is copied verbatim into at least two places: the grid-cell hash here and the voxel key index's home-slot calculation. Keep one shared definition in the core library so the two cannot drift apart, with hashing results unchanged.

Today `hash_fn` bit-casts the signed cell key to `uint32_t` and runs the usual shift-xor / multiply finalizer inline: xor with `>> 16`, multiply by `0x85ebca6b`, xor with `>> 13`, multiply by `0xc2b2ae35`, xor with `>> 16`. `KeyIndex` has a private `mix` in an anonymous namespace that does exactly the same sequence, and its comment explains that voxel keys have poorly distributed low bits. Two hand-copied finalizers invite a silent divergence, for example a constant tweaked in one place only. So I am moving the mixer into a header under ostrel_core, with both callers including it. The `bit_cast` stays at the call site because the shared function takes unsigned input.

The outputs must match bit for bit. A test should pin `avalanche_mix` against a few fixed input/output pairs, including 0 and a negative key reinterpreted as unsigned, so any edit to the constants is caught. Other copies elsewhere probably still need a look.